The program's entry point still carries placeholder markers for most of its dialogs. As a result, About, Software Options, General Parameters, the TLS known-certificate table, the IEC 61850 variables table and the Modbus TCP master access table are never created or attached to the main window at startup. They should all be built at startup, in the documented order, so the shell opens with every finished dialog available. Boot is not ready yet and stays pending.

Right now main includes the message box, URL opener and text adapters. Where the dialog headers belong, it has only placeholder comments such as //@include-About. Where dialogs should be created, it has //@forms-About and the like. So nothing assigns forms.About, forms.SoftOptions and the rest, and main_window.show() runs with those slots empty. A comment already gives the creation order: About, SoftOptions, ParGen, TLS_Server_Known_Cert, IEC61850_Variables, Boot, Modbus_TCP_Master_Set_Access. I replace each marker whose form now exists with its header (shell/, parameters/ or tables/) and a new TF... call. I keep that order and leave the Boot markers as they are, since Boot has no form yet.

The constructor arguments differ per dialog, so I follow each class's signature. TFAbout takes state, urls and the parent. TFSoftOptions also needs boxes and the main window by reference, because it relabels the main window after a language change. The others take state, boxes and the parent. The options fixture builds About and SoftOptions the same way, so a test through that fixture pins down their wiring and parent ownership. Parenting every form to &main_window lets Qt delete them. The window must be fully constructed before SoftOptions gets a reference to it. The remaining table forms probably need a smoke test that each forms slot is non-null after startup.